When the search handler asks the group view to fetch the search list's headers from the server, it gets no reply and never learns whether that fetch finished, broke off or could not start. The view should leave its search mode cleanly in every case and tell the search handler. That way the search side can move on, and it is not left waiting on a fetch that has already stopped.

Today, Refresh(ServerSearch) only switches the download to SearchList mode and then falls through to the common refresh path and startDownload. Nothing marks that a search fetch is running, nothing puts the view into its search mode, and nothing calls back into the search handler. I want a dedicated path with a flag, searchFetch_, that is raised when the fetch starts and cleared exactly once by a helper that resets view_.searchMode and the reconstruction anchor and then calls a new SearchFetched hook on RequestHandler. Clearing it through std::exchange makes repeated endings harmless.

There are several ways the fetch can end. If a headers or resume-headers download is already running, I keep that download's mode and finish the search fetch at once. If startDownload never gets a Headers slot, the fetch ends right away. If the request is released while the download is still in SearchList mode, the fetch broke off. A normal run ends in DownloadEnded. Tests should check that the handler hears about it exactly once on each path and that searchMode goes back to false.